Work on the connection now runs on a separate line thread and no longer blocks the window. The sequence test that stops the target assumes the stop reply has been collected before it clears the simulator's record and ticks the engine. That no longer holds, so the test is racy. It should wait for the stop to reach the target before it moves on.

Today the test calls SendStop, then CollectStopReply, then clears what the simulator received and expects Engine.Tick to return -1 with IsStopped set. That worked while CollectStopReply ran inline. Connection work is moving onto a line thread, as the status form's new RunOnLine path and the RunJob test suggest, so CollectStopReply probably only queues its work and returns. If ClearReceived runs before the line thread has pushed "STP_\r" through, the late traffic can leak into what the later assertions see, and the stopped state may not be settled yet.

I leave CollectStopReply where it is and note that nothing there waits for it. After it, I assert that the simulator's WaitReceived sees "STP_\r" within 2000 ms. I wait on the observable bytes rather than adding a sleep. A sleep would still race, and waiting on the job queue is less direct than checking that the stop reached the simulator. The test should pin down that the stop arrives before ClearReceived runs, so the Tick and IsStopped checks that follow are deterministic.